When the number of candidate pairs exceeds the constraint budget (max_constraints), the collision pass still visits every pair left over after the budget is filled. These pairs get no constraint row unless one is owed to them beyond the budget, yet many still end up with a distance query or certificate. That is wasted work in crowded scenes. Pairs past the budget that cannot owe a row, and have no pending override to latch, should be skipped and counted as culled. Pairs that do need a query should still get one.

In evaluate_candidates, the RankQueue hands out pairs through visit() until nearer reaches the budget. After that, every remaining entry from rest_begin to rest_end also goes through visit(). Inside visit, a pair is culled without a query only if may_skip holds and needs_no_row also agrees. needs_no_row weighs things like nearer against the budget and pair_closing_travel. So a leftover pair that is not penetrating, not at its floor, has no step_row and has no unlatched override can still be queried, exactly or through its certificate. Once the budget is spent, such a pair is not owed a row, so that work buys nothing.

I plan to move the may_skip condition into one predicate, may_go_unqueried, that reads the pair's stored state. It uses lower_bound as the bound and min_distance as the floor. The local bound and m in visit are probably the same two values, but I need to check that before replacing them. visit keeps calling the predicate, so its behaviour should not change. The loop over the leftover pairs calls it first: if it passes, the loop only increments ws.bound_culled; otherwise it calls visit as before. I am not adding a blanket "skip everything past the budget" rule. Penetrating pairs, pairs at their floor, pairs with step_row set and pairs whose pending override could latch on an exact distance still need the full visit, because a query there can produce a row or change the pair's minimum. Floors only count when pass.floor_enabled is set.

A test should use a small max_constraints and many separated pairs. It should check that the leftover pairs raise bound_culled and are not queried. It should also check that leftover pairs with a negative lower_bound, an unlatched override, or step_row set are still evaluated.